When the inverted-call server answers a call on a held slot, it sends the async reply and then re-arms the slot with its next get-request as two separate sends. The driver host therefore needs two receives for what is logically one step. That adds per-answer overhead on the hot path when many workers answer side by side. I want the answer and the re-arm to reach the host together, in one receive, and dispatched in order. An answer too long to share a frame should still go through without dropping the connection. Each call must still be checked as if it came alone.

Today `SendAsyncResponse` does two things when there is a reply. It first calls `PostControl` with `kAsyncReply` on the reply and the bytes in front of it, where the call id sits. Then, if the context holds the slot, it marks the slot idle and calls `PendRequest` with `kReplyAndGet`. That path reaches `StartControl`, which builds a pended `Call`, registers it and sends its own frame through `SendCall`. Each of these is a separate `WriteFrame` under `sendLock_`, so the host wakes twice for one answer.

I want a single `DeviceHandle` entry point that takes a started call and a posted call and writes them as one frame of kind `Calls`. I could have `PendRequest` take both and call `StartControl` and `PostControl` back to back, but that still gives two frames, which is what I am trying to avoid. Putting the started call first and the posted one last is deliberate: the posted reply ends the frame, so the host can probably take its input as the buffer without copying. The dispatch order then becomes "next request of the slot, then the answer that freed it", and the header comment needs to say so.

To keep this from duplicating `StartControl`, I'll pull the `Call` construction (output, capacity, overlapped, `wentPending`, pending state) into a static `StartedCall`. I'll also split out small helpers for the control header and the input span, so `SendCall` and the new path build headers the same way. The frame itself is the kind byte, then for each call a length prefix, header and input, written with `WriteFrameParts` under `sendLock_`. The started call uses `ControlNoPending`. The posted one uses `ControlNoAnswer` and registers with a null call, so nothing waits on its tag.

There are several edge cases. Both calls go through `ValidCall`: the posted one with no output, the started one as usual. If 1 plus the two length prefixes, the two headers and both inputs exceed `wire::kMaxFrame`, I fall back to `StartControl` followed by `PostControl`. As with `PostControl` alone, the posted call's failure goes unheard, and the result is the started call's. If either `Register` returns 0, I return false, leaving the last error as `Register` set it. If the write fails, I use `Unsent` as `StartControl` does. If the call was still registered, I set the last error from `STATUS_CANCELLED` and return false, and the caller never hears of the started call. Otherwise the answer already came, so I return true.

On the server side, `PendRequest` gets an optional `PostedCall*`, choosing `StartAndPostControl` when it is set and `StartControl` otherwise. `SendAsyncResponse` then splits by case. A held slot with a reply passes the reply as the posted call. A held slot without one re-arms as before. An unheld context with a reply still uses a plain `PostControl`. The host side must accept the `Calls` kind and check each call in it separately; that still needs a look.

Tests should cover three things. First, a service loop where each answer to a transfer travels with the next get-request: the reader gets its data each round. One round should pad the reply to `kMaxInput` so it forces the two-frame fallback, and the host must stay alive. Second, closing the handle should cancel the last queued get-request exactly once. Third, a plain user's handle must not get the service's quiet calls through by bundling a get-request with an async reply, since each call in the frame is checked.